The unit tests use the full application delegate when all they need is a live cocos2d application object. These are the tests that ask for the OS version, the country, the mail composer and the language. This ties the tests to start-up code such as settings loading, database creation and worker threads. The tests should depend only on an application that exists and does nothing, so the start-up logic can move without breaking them.

Today each of the platform-query tests builds an `AppDelegate`, purely so that `cocos2d::Application` has an instance. The tests then call `getOSVersion()` or `composeEmail()` on it, and the localization test does the same. The settings start-up tests also reach into `AppDelegate` for `recoverEmptySettingsFile` and `loadSettings`, and three scene tests drive `AppDelegate::workerPass`. I am moving the settings start-up into its own `StartUpSettings` unit, and the scene tests will call `processData()` directly. After that, nothing in the tests needs the delegate's behaviour, only the Application singleton. Keeping `AppDelegate` in the test build would pull in `MainScene`, `HistoryStore`, the communication workers and the GL setup for no reason. It might also tempt someone to run its launch path by accident.

So I want a small test-support application under `support/`, probably a bare subclass of `cocos2d::Application` whose launch hooks do nothing. Each test constructs it in place of `AppDelegate`. The platform queries are inherited from the cocos2d application, so the assertions should hold unchanged. Those assertions are the OS version pattern, the country from `LC_ALL`/`LANG`, and `composeEmail` returning false on the desktop. I need to confirm the localization test still sees Japanese through `getCurrentLanguage` on the idle instance. I also need to check that no test leaves two Application instances alive at the same time.